Pelagrin has no way to produce a distance-sampling table from the survey data. Analysts need a table with the trip, the keyed distance and the angle of each on-effort sighting, plus the effort legs, ready for R's Distance package and similar tools. The survey rows the exports read do not yet carry those fields.

Right now the survey row reader selects the columns listed in surveyColumns(), ending at "comments". rowOf() fills a SurveyRow from them. It always sets the position and record. Only for observations does it go on to species, plumage, flock and comments. The trip_id, distance and angle columns are never read, so a distance-sampling export built on SurveyRow has nothing to work with. I add Trip, Distance and Angle to the Column enum just before ColumnCount. I also add "trip_id", "distance" and "angle" to surveyColumns() in the same order, because the enum positions have to match the SQL column list. Anything sized by ColumnCount probably adapts on its own, but that still needs a look.

The trip goes on every row, including track points, since effort legs need it. Distance and angle go only on observations, next to comments. All three stay as raw text through fieldText, keyed as entered, so nothing is lost to parsing here. SurveyRow needs the three new fields. The reconcile test should check that every on-effort sighting with a position is written, except the ones the summary names as outside every leg. It should also check that the counts match what is stored and that the leg efforts add up to the ESAS effort.